SQLite's query planner statistics for our indexes go stale. This happens when a connection closes and after bulk writes such as a CSV import or generating a full set of books from empty. Queries like the case-blind drug-code in-use check may then skip their indexes and scan tables. The statistics should be refreshed at those points. It must work on PostgreSQL as well and must never turn a finished operation into a failure.

The sql namespace header declares helpers such as tableExists and isDamage. Nothing in it keeps SQLite's index statistics current. SQLite advises running PRAGMA optimize before a connection closes and after large writes. Without it, a store that goes from empty to full during generation or a big import keeps statistics that reflect the empty tables. The planner can then pick table scans over the case-blind code indexes that the in-use check relies on.

I'll declare one helper, optimizeStatistics, next to isDamage. It returns early unless the database is open and the driver is QSQLITE, because PostgreSQL's autovacuum already does this job. It must never throw. On a busy file the pragma can simply fail, and the old statistics remain, which is acceptable. Callers are TdmSys::closeAll, just before the main cnn connection closes and only if that connection exists, generate after the run, and importCsv after commit. A test should pin down that the bill and stock tables' code lookups actually use their indexes in EXPLAIN output, both in a new store and in one upgraded from an older version.